The message window's font and colours can only be set from inside the message module, by setMessWH when it sets the layout. New font and text-sprite commands, moved into their own modules, need to re-apply the current font and colours to the main and ruby text layers too. Some settings changes should touch only the layers that have actually been created.

Today setMessWHCommand works out the layer font from layerFont() and settings().current.FontFile. It then calls setFont on mainLayer() with the main size and style, and on rubyLayer() with the ruby size and style. applyColours sits in the anonymous namespace, so nothing outside this file can reuse either step. The font commands and text sprites are being split into separate modules, probably font_commands and text_sprites. They will need to refresh the message layers whenever the font or colours change, so I am pulling these steps out into two public functions, applyMessageFont and applyMessageColours, declared in the header. For that I close the anonymous namespace around them and reopen it before placeLayers.

applyMessageFont takes a createdOnly flag. A settings change should not give fonts to layers that setMessCreate never set up. That means TextLayer needs a created() flag that create sets and release clears. setMessWHCommand passes false, so it keeps updating both layers whatever their state. A test should check that with createdOnly set, a released layer keeps its old font, and that the ruby layer gets the ruby size and style.